The weather downloader's pump helper classes name their private members with a trailing underscore, for example inner_, deadline_, busy_ and signals_. The rest of the codebase uses an m_ prefix for members. These classes should follow the project's naming convention so the code reads consistently, and their behaviour must stay exactly the same.

DeadlineSignals wraps another IPumpSignals. It keeps a reference to the inner object and a steady_clock deadline set at construction from the given seconds. It forwards Wait and SetBusy to the inner object, and StopRequested also reports true once Expired sees now at or past the deadline. The only problem is naming: inner_ and deadline_ break the m_ convention. NamedEventSignals and BusyScope have the same suffix style, so I rename their members in the same pass so the pump code is consistent as a whole.

This is a pure rename. I change the declarations and every use, including the constructor initializer lists and the Expired comparison, and I leave the logic, ordering and comments alone. A partial rename would fail to compile, so the compiler catches any missed reference. I should still grep for leftover trailing-underscore members in the pump files. Existing tests of the deadline and of stop handling should pass unchanged. No new test is needed beyond confirming that expiry still makes StopRequested return true.